The picture type at the heart of the pipeline is tied to Qt. Test code, and the code it exercises, build pictures through a static factory on the picture type that takes a QImage. Elsewhere they read pixels back through a QImage-returning accessor, or view a raw pixel buffer as a QImage through a buffer helper. This mixes the core picture and buffer types with one toolkit's image class. The wanted outcome is a picture type with no QImage in its own interface, with conversion to and from QImage kept at the edge. Behaviour must stay the same: the same pixels, orientations and sharing.

Today the PhotoAlbum tests make every picture they save with Image::fromQImage, fed from gradientPicture. That covers the metadata round trip, the unwritable-folder case, the threaded saves and the waitForSaves case. The uploader, picker, image view, bitmap context and image processor tests do the same. The processor tests also read pixels through result.pixels(), and the bitmap context tests turn buffers into QImages with PixelBuffer::view. The Qt conversion lives on Image and PixelBuffer themselves, so anything that includes the picture type pulls in QImage as part of its API.

I want the conversion to live in a separate adapter of free functions: imageFromQImage for building, qimagePixels for reading an Image's pixels as a QImage, and toQImage over a Bitmap wrapped around a buffer. I could keep the static members as thin forwarders, but then the core types still name QImage in their headers, which defeats the point. So every caller moves over at once. imageFromQImage has to take the same optional orientation argument that the ImageView orientation test passes. It must also keep sharing the pixels rather than copying them: the ImageView test checks that image().buffer() is the one it handed in. Likewise, qimagePixels must still see writes made through processor.data() and stay valid after freeData().

In this file nothing changes but the construction call, in five places. One is the const picture reused across saves in the waitForSaves test, and another is the picture saved just before the album is told to wait. The save paths, metadata checks and callback expectations stay as they are. The other test files get the same rename, and the helper headers they include probably need the adapter's header. Production callers of the old members also still need a look and the same switch.

The existing tests are the pin. EXIF fields must still read back from a saved picture, and every threaded save must arrive. The buffer-context drawing must still come out upright through toQImage(Bitmap(...)). Seeded processor runs must still give identical pixels. If any of these shift, the adapter converts differently from the old members rather than just moving them.